The computer-player benchmark in minigolf-bench always plays every hole at all three skill levels (Expert, Club, Novice). When tuning or checking one level, I have to wait for the other two as well, which makes iterating slow. I want to be able to ask the players benchmark to run a single chosen level (novice, club or expert). A bad level name should be rejected with a clear message and a non-zero exit. With no level given, behaviour stays as it is.

Right now bench_players keeps a const array of the three seats, loops l from 0 to 3 over it, collects per-hole stats into a three-row stats table and then prints a combined comparison table headed by Expert, Club and Novice. Nothing in the argument loop narrows the levels, so every run pays for all three. I'll add a "--level" option to the existing strcmp-based parsing and convert the name with seat_from_name, which probably already accepts the lowercase names. On failure I print a usage line to stderr and return 2. I'll make the level array mutable with a levelCount, and when one level is chosen I put it in slot zero and set the count to 1. The per-level loop then runs to levelCount instead of 3.

The cross-level comparison table afterwards indexes stats by fixed positions for Expert, Club and Novice and compares them. With only one level run, the other rows stay empty and slot zero may hold the wrong seat, so that table would be wrong. I'll return 0 right after the per-level loop when levelCount is below 3, rather than rework the table for partial data. Stats can keep three rows; it costs nothing. Tests should check that an unknown level exits with 2, that a single level prints just its summary and no comparison table, and that the default still prints all three levels plus the table.